The fireworks engine fades the picture back into the trail layer with a hand-written per-pixel blend that does bit tricks on two channels at a time. It is hard to read and maintain. The fade should use the ordinary drawing path and still look the same.

Right now BlendPicture walks every scanline of layer_ and mixes each pixel with the matching pixel of clean_. BlendLanes computes (a × s + (255 − a) × d) / 255, rounded, on two 8-bit lanes packed into one 32-bit word, and the loop forces alpha to 0xFF. That is clever but opaque, and it relies on the raw 32-bit pixel layout of both images. I would rather have QPainter draw clean_ over layer_ with opacity alpha_ / 255.0. That makes BlendLanes and the loop unnecessary, and the fireworks engine source needs QPainter included.

QPainter's opacity path rounds its own way, so results can differ by a step from the exact integer formula. The ConstantAlphaDecidesHowLongTrailsLast test currently demands an exact QColor for alpha 30. I'll relax it to EXPECT_NEAR within 1.5 per channel against the ideal unrounded mix: 30 parts picture to 225 parts spark. The red-dominant and green-near-zero checks for alpha 1 stay as they are.